Line quantities in generated UBL documents do not take the unit into account. Units that count whole things, such as pieces (C62), boxes, pairs, sets, cases and cartons, should have their quantities written without decimals. Other units keep their fractional precision.

As far as I can tell, the writer chooses a quantity's decimals without looking at the line's unit code. A count of pieces can then come out with a fractional part, which reads oddly on the document and in the view. What decides the format is the unit, so I want a single list of countable codes next to the other per-kind UBL constants, plus a predicate that takes the unit string. Hard-coding the check inside one quantity writer would not do, because every line kind (invoice, despatch and the others) writes its quantity element through the document-line stems and should agree. The list is C62, BX, PR, NCL, SET, CS, CT, CPR and T3.

I still need to implement IsCountableUnit in the source file. It must match exactly and return false for an empty or unknown code. Each place that formats a line quantity also needs a look, so that it uses zero decimals when the predicate is true and its current precision otherwise. How to handle a fractional amount given in a countable unit is still open. Tests should check that every listed code gives an integer quantity, and that a unit such as KGM keeps its decimals.